The per-table record store wastes memory and time once a record's size does not divide the 2 MiB block evenly, as with a 24-byte member record. Each block then ends in a tail no record can use. Every lookup also has to divide and take a remainder by a count that is not a power of two, and then follow a second pointer. Records should sit back to back, so that a record's place is simply its index times its size. Huge-page use, lazy zeroing, stable addresses and memory that only grows with the input must all stay as they are.

Today RecordStore keeps a vector of chunks, each a 2 MiB block from chunk_memory::allocate holding kPerChunk = kBytes / sizeof(T) records. get and at split the index into chunk and slot with a divide and a modulo, then load through chunks_. That is cheap while sizeof(T) is a power of two. The member table is moving to a 24-byte packed record, though. For that size kPerChunk is not a power of two, so every access pays a real division, and each block wastes the bytes after its last whole record. The per-chunk present_ vector and the batch clamp at the chunk end exist only because records cannot cross blocks.

My plan is to reserve one range of address space per table, big enough for kTableCapacity records and rounded up to whole 2 MiB pieces. Pieces are committed as the table reaches them, so a record is just records_[i]. I considered rounding sizeof(T) up or padding each chunk instead, but that keeps the two-level lookup and either wastes memory or breaks the packing. Address space is cheap and the table's capacity is fixed, so reserving everything up front costs nothing real. It also keeps records from ever moving. chunk_memory therefore changes from allocate/release to reserve(bytes), commit(piece, huge) and release(range, bytes), and populate now takes offsets into the range. Its implementation has to change with it. Reserve must align to kBytes, commit must zero the piece and optionally ask for huge pages, and release must take the size. That still needs doing and checking.

In grow, I keep one byte count, present_, for the whole range, plus committed_ and a huge_ flag for the last committed piece. For each batch I work out the bytes needed and loop until present_ covers them. Each time the loop enters a piece not yet committed, it commits that piece with the huge decision. A huge piece is populated to its end in one call. A small-page piece grows in doubling steps from kFirstStep, measured within that piece, until it reaches what the batch needs. Because a batch can now cross a piece boundary, the loop may commit and populate two pieces for one batch. The batch size is clamped to kTableCapacity - ready_ rather than to a chunk end.

huge_piece has to decide in bytes now, not records. It compares expected * sizeof(T) against c * kPiece + kPiece / 2 and keeps the rules that piece 0 stays small and that no estimate means huge. The zeroing logic with fresh_from_ and cleared_is_zero is not affected. clear keeps the committed memory, so present_ and committed_ stay as they are across runs. The destructor releases the whole range only if it was ever reserved. The move constructor and move assignment must hand over records_, present_, committed_ and huge_ and leave the source with a null range, so they need a look too. Otherwise the range could be released twice.

Edge cases are the last piece, which kRangeBytes rounds up so the final record fits, and a record whose bytes straddle two pieces. Both pieces must be committed and present before that record is touched, and the need-driven loop guarantees that.

Tests should use a T whose size does not divide 2 MiB, such as 24 bytes. They should write and read back records on both sides of a piece boundary and at index kTableCapacity - 1. They should check that get beyond size() returns a cleared record, that clear followed by refilling gives cleared records again, and that the huge-page choice follows the estimate in bytes.